Checking a batch of documents is slow because each report entry is produced in one step: the document's queries are run and the entry is written to the report together. We want the querying of the next documents to proceed while the current entry is being written, using several cores with their own connections. The report must come out exactly as it does today, including when a query fails partway through an entry.

Today Verification opens the ReportFile first and writes the "Файл:" line and the date line. It then runs the caption and failed-check queries, calling report.AddLine for each line as it goes and filling the optional outcome. Because reading and writing are tied together, the queries cannot run ahead of the report or on another core. I'll split the work into ReadEntry and WriteEntry. ReadEntry collects the Windows-1251 lines into an EntryContent through a free AppendReportLine, which is the same conversion AddLine uses, so the bytes stay the same. ReadEntry does not touch the report or CurrentFile. It catches any exception into an exception_ptr and keeps the lines read before it. WriteEntry then writes the header, appends the lines with AddLines, and rethrows the stored error at that point. The ReportFile destructor already writes the partial entry when Close is not reached, so on an error the report gets exactly the lines written before it, as now.

One thing to watch: the outcome is now always filled inside the content, and WriteEntry copies it out. Verification should simply become ReadEntry followed by WriteEntry. The date is still read first and then the time. Tests should pin down three things. The report bytes for a recognised form must match. An unknown code must give the asterisk block. A query that throws midway must leave the earlier lines in the report and then raise the same error.